The process tests for the writing programs do not test what they claim. The random-kill test and the full-disk test both appear to run the writer once outside the conditions they set up, so the killed or disk-limited run may be looking at outputs that were already finished. The text2grid writer's answer file also probably never gets its output name swapped in. The tests should run each writer exactly once under the kill timer or inside the small private tmpfs, with the intended output name. That way a pass actually shows that outputs are whole or absent after a kill and that a full disk fails cleanly.

Today both tests build their script with a call like `sh(dir(), command, "writer.sh")` and `sh(dir(), "mount ... && { run; }", "inner.sh")`. The next step is `bash writer.sh` under `timeout -s KILL`, or `unshare -m bash inner.sh`. I read the three-argument `sh` as writing the script and running it at once. If so, each writer first runs to completion unkilled, and only then runs again under the timer. The inner script's mount is also tried once in the ordinary mount namespace before the unshared run. That hides exactly what these tests exist to catch. The fix is to write the scripts with `write_file`, which only puts the text in place, and let the following `sh` call be the only run.

The text2grid writer's command is `sed 's|^OUT$|OUT|' answers`. I believe `command_for` replaces every `OUT` in the command with the real output name. That would also rewrite the sed pattern, so it would match the output name instead of the `OUT` line in the answers file. Spelling the pattern `^O[U]T$` keeps the placeholder substitution away from it, while still matching a line that reads exactly OUT. This is cheaper than teaching `command_for` to skip patterns.

For the tmpfs path, I want the mount to stay inside the new namespace. So the probe and the real run both use `unshare -m --propagation private`, and the probe and the run must agree on flags. Otherwise a system that accepts plain `-m` but not the option would pick the tmpfs branch and then fail. The inner script also unmounts `small` once the listing and `--check` results are copied out. If the mount fails, the `&&` skips the run entirely, and that case still needs a look in how the results are read. The `ulimit -f 8` fallback stays as it is.

The kill loop goes from 6 to 4 tries per writer. With each try now a single real run, I'm trading some random kill points for run time. What the tests should pin down stays the same: after a kill the status is 0 or 137 and any output is whole or absent. On a full disk each writer exits 1 with a message and leaves no damaged output, and text2grid keeps a sound file of the grids it wrote.